When the sound server goes away, the loss message sits on the status line. If another message takes the line meanwhile, the loss can no longer be read anywhere, though it still holds. It should stay readable until the sound returns, and then clear.

Today the backend keeps a single message plus the cannot-save notice and builds one status line from them. Anything a later message replaces is gone, even when its cause, such as a lost sound server, clips without sound or an unsaved file, is still true. I am giving the backend a status object that separates held messages from passing ones, and a lastingReasons list property with a change signal, so the UI can show what still holds. Holding a message, rather than re-sending it or pinning it to the line the way the cannot-save notice is, keeps the line free for new messages without losing the cause.

In the server restart test, the case where a missing sample file takes the line must show lastingReasons equal to exactly the loss message, the first status. Once the server restarts and the engine is back on the device, the list must be empty. The status line should still follow the existing rule: the return is told unless another message took the line. The fake backend needs the same property so QML tests see it.